The JSON findings report the command line prints is built by reading the main window's list views. It walks their rows and matches row captions such as "PROTECTED", "Running Application" and "EXCLUDED", so it depends on the form and on display strings. Scan results are now kept as a list of findings with their own state. The JSON report should be built from that list instead. It must keep the same fields, the same states (protected, found/remaining, stopped, excluded) and the same order, so that existing consumers of the output see no difference.

Today `Findings` takes the `FrmMain` and makes three passes over two list views. It goes over `lvwSpywareFound` once for rows captioned "PROTECTED" and, in its last pass, for stopped programs and "EXCLUDED" rows. It goes over `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` for the results, and reads type, risk and details from sub-items 2 to 4. All the meaning comes from caption text, icon numbers and sub-item positions. The rest of the scan code now records a `FindingList`, with a `FindingState` and kind per entry. `FillCategories` copies the type, risk and details words back onto each finding. So the data the report needs is already there without touching the form.

I'll change `Findings` to take a `const FindingList&` and keep the three passes in the same order, so the JSON array comes out as before. The first pass emits protected entries with the location. The second emits listed findings, skipping anything not `Listed()` or in the `Removed` state, with `KindOf(f.ResultIcon())` for the kind. The third emits `Stopped` as "process" and `Excluded` as "item", using `ProgressText()` and `ProgressDetail()` for name and location. That way they show the same words the progress row would. I could look findings up by the rows' tags instead, but that would still tie the CLI to the window. The text printer elsewhere is being moved to the same list-based filtering, and the two should agree.

The existing helper `Finding` collides with the new type name, so I'll rename it `FindingJson`. The include of the main form goes away in favour of the findings header. A few edge cases matter. A registry value with no named threat is removed but never listed, and `Listed()` keeps it out just as the old list never held it. Skipping `Removed` findings matters after removal, when the "remaining" label applies only to what is still on the machine. Whoever calls `Findings` must now pass the finding list. That is probably an accessor on the scan window, which still needs a look.

A test should build a `FindingList` with one finding in each state and check several things. It should confirm the array order and that protected entries carry an empty name. It should check that stopped and excluded entries take their name from `ProgressText()`. It should check that removed or unlisted findings are absent, that type, risk and details are copied through, and that `afterRemoval` switches "found" to "remaining".